In the main window, the New, Open, Save, Print and Solve menu commands don't work. Nothing is connected to them, and the model has no file dialog, file access or printer to use. These commands should run through the toolkit's real dialogs, files and printer, so users can load, save, print and solve puzzles.

The model exposes mnunew_Click, mnuopen_Click, mnusave_Click, mnuprint_Click and mnusolve_Click. It also holds pointers named fileDialog, fileAccess and printer, which the window never sets. The window's build() creates the controls and registers them in controls_ by name. After that it connects timers, sets the observer and calls Form_Load. No menu action reaches the model. I'll keep the three Qt-backed services (QtFileDialog, QtPuzzleFileAccess, QtWindowPrinter) in one privately defined struct owned by a unique_ptr member. That way the header needs only a forward declaration and not the platform headers. The services live as long as the window, and the model holds raw pointers to them. The dialog and printer take the window as their parent.

The wiring has to run before Form_Load, in case loading uses the services. Each action is looked up by name with qobject_cast. If the control is missing or is not a QAction, it is quietly skipped rather than crashing. The command behaviour will be covered by model tests using scripted dialogs, a recording printer and temporary files. What a window-level test should check is that triggering each menu action calls the matching model command.